Ending a visit currently means setting a bare integer exit reason on the session and then calling the exit routine with no arguments. The meaning of 2, 3, 5, 7 or 9 is known only to whoever wrote it. It is also easy to forget the assignment, or to leave a stale value behind. The exit reason should be a named set of values, given at the moment the visit ends. That way the menu, the game-over screen and the time and input checks all say plainly why the door is closing.

Today the menu code ends a visit in two steps. ConfirmQuit sets session.ExitReason to 3 and then calls krv::ExitDoor(). Refuse takes an int reason and writes it into the session before calling ExitDoor. RefuseSecondVisit passes a literal 2, and RefuseVisitElsewhere passes krv::kExitPlayingElsewhere. Nothing ties these numbers to their meaning except the switch in UpdatesRecords, and nothing stops someone calling ExitDoor without setting a reason first.

I want ExitDoor to take the reason itself, as a scoped enum such as krv::ExitReason. The reason then travels with the call, and the hooks, WriteLog and UpdatesRecords can all switch on names. I could simply keep the int and add more named constants, as kExitPlayingElsewhere already does. But that still lets any int through, and it still splits setting the reason from ending the visit. The session should still record the reason, because the tests read session.ExitReason, and CheckTimeLimit needs to note it without ending the visit during start-up. So krv::ExitDoor notes the reason first and then calls the hook. In this file, Refuse's parameter becomes the enum, the two assignments disappear, and the activity_log include is probably no longer needed here.

Elsewhere, every hook lambda and every other exit site (display mode choice, input timeout, game over, time limit) has to move to the new signature. The tests need to compare against the enum values, and to cast wherever they print or collect the reason as a number. The tests should pin down that a confirmed quit records kQuitBeforePlaying, a second visit kPlayedToday, and a visit while playing elsewhere kPlayingElsewhere.